The in-place editor that opens on a table cell still acts like a separate editor, and users notice. Typing in a cell does not mark the outer editor modified or raise its change events. The outer editor's style-conversion, caret and style handlers are ignored. Closing the cell leaves the keyboard nowhere. Dragging a selection out of the cell does not reach the surrounding document. The cell scrolls sideways. Pasted RTF ignores the outer editor's RTF reading settings. Editing a cell should feel like editing the document that holds the table.

Today the cell editor copies only a few settings from the outer editor in SetParentData: the RVF, RTF and editor options, and the style. None of the outer editor's event handlers come with them. So a host that handles style conversion, caret moves or style notices sees nothing while the user types in a cell. NotifyChange tells the table to resize the editor and does nothing more, so the outer editor never learns that its document changed. That breaks save prompts and anything else that listens to OnChange.

To fix the events, I copy the outer editor's handlers with AssignEditorEvents. Two of them need care. OnCaretGetOut is the cell's own way out at its edges, and copying would overwrite it, so I move it aside and put it back afterwards. OnChanging and OnChange I clear on the cell. I then make NotifyChange forward to FOuter->NotifyChange, so the outer editor marks itself modified and fires its own OnChange once. If the cell kept the copied OnChange as well, the host would hear every change twice. I prefer this to wiring each handler by hand, because AssignEditorEvents already knows the full set.

Focus in the destructor is a small trap. I have to read whether the cell had focus before calling SetInplaceEditor(nullptr, nullptr), since that call starts the teardown. Focus should go back to the outer editor only if the cell held it. The outer editor must also still be usable: it needs a handle, must not be inside an enclosing scroller that is being destroyed, and must pass CanFocus. Otherwise closing the whole form could try to focus a window that is on its way out.

Mouse handling needs its own path. Once the left button is down in the cell, moves that leave the cell's client rectangle should extend the selection into the outer document. I add a tracking state that starts on WM_LBUTTONDOWN. The existing double-click translation moves into its own function so that case stays readable. On WM_MOUSEMOVE while tracking, the cell handles the move first. If the point lies outside the cell, I convert it to the outer editor's client coordinates and pass it to the parent data's MouseMove. The coordinates have to be read as signed 16-bit values, because a captured mouse left of or above the cell gives negative positions. WM_LBUTTONUP ends tracking and releases the capture.

Several smaller overrides round this out. SetHScrollPos does nothing, since the table makes the editor as wide as its cell. SetVScrollPos only works when the editor is Oversized, so vertical scrolling happens only when the cell is taller than the window. RepaintWithOuter is skipped while FBusy is set, which stops the outer viewer from being repainted while the table lays the editor out. GetRTFReadProperties returns the outer editor's settings when there is one. On the data side, an override of SetDocumentSize sets a DocumentSizeChanged flag so the table knows to fit the cell to the new size. The table code that reads and clears that flag still needs checking.

Tests should cover these points. Typing in a cell marks the outer editor modified and fires its OnChange exactly once. A handler such as OnStyleConversion on the outer editor fires for edits in the cell. Leaving the cell at its edge still goes through OnCaretGetOut. Closing a focused cell editor gives focus back to the outer editor, and no focus call happens while the enclosing scroller is being destroyed. Dragging from a cell past its edge extends the selection in the outer document. Releasing the button ends the capture.